The COM methods LoadSetup and SaveINIFile always report success to automation clients, even when the setup file could not be loaded or the save was refused. A caller then acts on a setup that was never applied or saved. Both calls should fail visibly and say why.

Today the LoadSetup handler calls owner.LoadSetup and ignores the bool it returns, and the SaveINIFile handler does the same with owner.SaveSetup. The interface already returns bool from both. The owner behind it, though, currently hard-codes true for LoadSetup instead of passing on what the document's OpenSetupFile reports. So the client never learns that a load failed or that a save was refused. The document can refuse a save for a file that could not be read, or one that was only partly read, or while a load runs. The fix is to check each result and throw TComError with E_FAIL, which presumably reaches the client as a failed call.

For a failed load the status log already explains the cause, so the message names the file and points there. For save I want the real reason, so IComOwner gains LastSaveError. The server owner forwards it from the document, and the test fake returns an empty string. OpenSetupFile must return bool as well. Tests should check that a failing load or save raises the error carrying that text, and that successful calls still pass.